Registering the host's own commands (SAVE, SAVEAS and QUIT here; U, UNDO, REDO and HELP elsewhere) repeats the same registry lookup, group name and modal/no-undo-marker flags in more than one place. Every host command should be registered the same way from a single definition, so the flags cannot drift apart.

Right now registerDrawingCommands looks up ZCAD_REGISTERED_COMMANDS itself, returns early if the stack is missing, and builds the kModal | kNoUndoMarker flags before adding SAVE, SAVEAS and QUIT under kHostCommandGroup. registerEditorCommands does exactly the same for the editor commands. Copying like this invites someone to change one copy, for example dropping kNoUndoMarker, and leave the other behind, and the reason for that flag (U must not record itself) is written nowhere.

I'll take the editor file's body and make it a single helper, addHostCommand, that takes a name and a function pointer and uses the name as both the global and local name, as both callers already do. I'll declare it in the editor header with a comment explaining the flags, and have both registration functions call it. If the stack is missing, each call returns with nothing done, the same as the early return does now. A test should check that SAVE, SAVEAS, QUIT and the editor commands all end up registered in the host group with the same flags as before.